Scanning a drive on Vista or later without administrator rights fails because Windows refuses to open the volume. The user only sees the refusal and has to work out how to restart the program as administrator and pick the same drive again. The program should offer that restart itself. The restarted copy should open with the same drive already chosen, for example from a command line such as "--drive C:". Two display problems should also be fixed. The status line cuts off long image paths. The list columns cut off six-digit item numbers and do not use a wider window well.

Today ScanDrive opens a scan session for the chosen root and runs the scan in one pass. A volume that cannot be opened only produces a refusal message. For a drive root on Vista and later, an ERROR_ACCESS_DENIED from opening the volume usually means the process lacks administrator rights. Starting the program again elevated would fix that, but the user gets no help toward it. I want ScanDrive to learn of the refusal before any scanning starts. So I am splitting it into OpenScan, which returns a session or an empty pointer plus the refusal text, and RunScan, which walks the session and fills the found messages, the cancel flag and any spool failure. Between the two, ScanDrive can call OfferAdministratorRestart(root, refusal).

The offer must only appear when elevation actually helps. That means a drive root rather than an image file, an access-denied error, and a system where drive reads need administrator rights. Before Vista there is nothing to ask for. The restart goes through a TRestarter function held like the existing FolderPicker. Its default uses the shell's "runas" verb, and SetRestarter lets tests replace it so they never launch an elevated process. When the restart fails, the restarter returns false with the system error. ERROR_CANCELLED means the user declined Windows' own prompt, so that case should probably be handled quietly rather than reported as a failure. The restarted program receives "--drive C:" and calls SelectDrive. SelectDrive returns false when the drive box has no such drive, so a drive that disappeared in the meantime is not selected by mistake. Drive roots should compare without regard to letter case.

The status line currently writes the full source path, so long image paths overflow. I am moving its text into StatusText(source) and adding TextWidth and StatusRoom, so that leading folders become "..." when the line has no room while the file name and the counts stay. The column layout changes with it. Item Num must fit six digits beside the check box and picture, and also its heading with the sort arrow. Date keeps its usual-date width. From and To stay equal and grow along with Subject, whose base width drops to 160 so that the least window size shows no horizontal scroll bar. The header also needs the ScanResult include for RunScan's return type and a forward declaration of TScanSession.

Tests should cover the following. A fake restarter receives "--drive" with the root on access denied and is never called for images. A cancelled restart stays silent. SelectDrive succeeds for a listed root and fails for a missing one. The status line keeps the path's start and "disk.img (14 sectors scanned..." even when folders are elided. The column widths sum to the client width minus the scroll bar, and From, To and Subject widen when the window grows.